The file copy window has no visible divider between its OK and Exit buttons, so the button row looks cramped and unlike the program's other dialogs. The window should show an etched vertical line between the two buttons. It should be reachable by name like the window's other controls, so that tests and styling can find it.

The file copy window lays out cmdOK and cmdExit next to each other with nothing between them. I want a sunken vertical QFrame there as a window member named Line1, with its objectName also set to "Line1" so findChild resolves to the same pointer. Using a real QFrame with frameShape VLine and frameShadow Sunken gives the etched look from the style. A stylesheet border or a painted gap would not be a findable widget with checkable properties.

The test loads the window and checks that Line1 is non-null, that it can be found by name, and that its shape and shadow are right. It then shows the window and processes events so the layout places the widgets. It maps each widget's origin to window coordinates and asserts that the line's x lies after OK's right edge and before Exit's left edge. This pins down both the order and that the line does not start inside either button. The window is unloaded afterwards. The layout code probably needs a look so the line sits in the button row and does not stretch. The QFrame include is needed for the casts and enums.